Clipmint Legacy's main window still builds and drives much of what it shares with the other program itself: the command row, the video panel and its navigation, the time label and track bar handling, the help and home page links, the save button, its own message boxes and the open-video flow. The other program's window repeats the same work with small differences, so every fix to the shared behaviour has to be made twice and the two drift apart. The legacy window should keep only its own controls and option rules, and state where the shared controls stand and how they behave, while the shell does the common work.

Today the legacy window overrides a long list of shell hooks. CreateLayout, BindWindowEvents and FinishCreate build and wire the whole window, including the video and clip sections. OpenVideo returns an int32_t result that the window interprets itself, followed by an AfterOpen step. ShowCurrentFrame, TrackBarPlayChange, TrackTarget, EndTrackMove and TimeLabelText decide how the track bar and time label behave. HelpPageAddress and HomePageAddress give the pages. BtnSaveClick and a private ShowMessageBox handle saving and messages. A nested TWindowClipHost and an explicit destructor support the conversion. BeforeRelabel stashes relabelFrameIndex_ and relabelColorIndex_ so combo selections survive a language switch. Most of this has a counterpart in the other window, which is the root of the duplication.

The shell's header now describes a base that owns every control both windows have, builds them from a TShellLayout supplied by the program, and handles settings, languages, opening, seeking, saving and busy time. ShellTextOf reads the common message names from either table, so the window's ShellText can simply delegate. I am following that design instead of keeping per-behaviour virtual hooks. The hooks make each program reimplement the same sequences, while layout data and a few reactions such as "the track thumb stays put", "the time has no duration" and "a file without pictures moves only the time" can be expressed as values in LegacyLayout. That way the legacy peculiarities are kept without any control flow being duplicated.

In the header, the constructor takes a TMainWindowKey, because OpenMainWindow now creates every main window. The layout hooks collapse into CreateOwnControls, with CreateSectionCaptions, CreateGifSection and BindOptionEvents as its parts. Opening becomes two reactions, VideoRefused and VideoOpened(const TVideoStreamInfo&). Saving becomes SaveGif, which the shell calls after its own checks. The track, time label, page, message box, relabel and conversion host members go away, and so does the destructor that was only needed for the host. The window now keeps LabelVideoSize and PanelGif as its own controls. FrameCountEstimate, FrameStore, steppable_ and the two-argument SetVideoLoaded stay, because the estimate still drives the track bar's range in VideoOpened. The other window's header and source change the same way, and the source files have to follow.

Several edge cases need care. Dropping relabelFrameIndex_ and relabelColorIndex_ means either the shell or AfterRelabel must keep the frame and colour selections across a relabel, and I still need to check which one does. A refused file has to leave the controls in the no-video state. A file that is not steppable must leave the step buttons off. Saving without an open file or a marked clip should now produce the shell's OpenFileFirst and SetClipFirst texts. A table without a fourth stage text shows the third while saving.

TFrmClipmintTestAccess must be updated to the new members. The tests should pin down several behaviours: the track range equals FrameCountEstimate after opening, the time label shows no duration, the thumb stays where the user put it, relabelling keeps the option selections, a refused open disables the working controls, and saving with no clip shows the right message.